Our VST3 build trusts the maximum block length the host announces in setupProcessing. A host that then hands over a longer block, or announces 0 or a negative maximum, can make the JUCE wrapper write past its channel buffers. We want such blocks handled in full, with the output exactly as the in-process processor would produce it for the same block taken whole. That includes parameter glides after a state change, which should run across the whole block. We also want a fuzz target covering these VST3 host sessions, with its seeds and kept reproducers checked in the regular tests.

The binding test file for the built VST3 component has these parts. It checks state restoration from arbitrary host streams and that hostile parameter values keep the output finite. It also replays the seeds and reproducers of one fuzz target, fuzz_vst3state_ plus the plug-in key, through fuzz_checks::restoreVst3State. Nothing exercises what happens when the block passed to process() exceeds what setupProcessing announced. JUCE's VST3 wrapper sizes its internal channel buffers from maxSamplesPerBlock, so a longer block overruns them. An announced maximum of 0 or less sizes them for nothing at all. A host may do this, and the sanitizer build is where it would surface.

The fix belongs in our GuardedComponent, in the translation unit that includes JUCE's VST3 client. Its setupProcessing clamps the prepared maximum between one slice length and a cheap upper bound. Its process() cuts longer host blocks into slices and rebuilds the bus structures with channel pointers advanced by the slice start. The slice-building helper refuses bus or channel counts it cannot hold on the stack. I could instead prepare JUCE for whatever the host announces, but int32 max would allocate absurdly and 0 still gives nothing. I could also refuse oversized blocks, but that drops audio a host expects processed. Slicing, with the processor told the slices are one block as our VST2 client already does, keeps glides continuous. Whether JUCE needs more than this at the wrapper edge, such as how window-system headers get pulled in, still needs a look when I build it.

The test that pins this down compares bits, not closeness. For each announced maximum I load a fresh component and start it at 48000 Hz. I make an in-process reference with createWith (2, 48000.0, 512). Before every block I set a new random state on both, so every gain glides across the block being checked. Then I process random stereo noise through the host and through the reference's processBlock, and assert each sample's bits match. If slicing restarted glides or dropped the "part of one block" context, the slice boundaries would show up as differences.

The cases cover the edges. Announcing 512, the blocks are 512, 1024, 4096, 513, 512 and 100003, which is exact, just over, and much larger than any slice cap. Announcing 0 gives blocks of 512, 1024 and 7, and -1 gives 512 and 2000. Announcing 64, the blocks are 65, 600 and 64. Announcing int32 max gives 70000 and 1, and int32 min gives 4096. Each case gets its own SCOPED_TRACE, and each block another, so a failure names both.

Alongside, the fuzz side gains automateVst3 and vst3SessionSeeds. A byte stream drives a session with the built component. It re-runs setup with one of several maxima, including 0, -1, int32 max and min or a raw u16, at rates from 8000 to 768000. It processes blocks of up to 65535 frames and requires finite output. It also sets new states between blocks and flushes with empty blocks. The seed writer needs a fuzz_vst3session_ entry per plug-in, and the header comment listing seeds mentions the new session target.

In this file, StateFuzzSeedsAndReproducersPass therefore checks both targets. Beside the state target, it passes fuzz_vst3session_ plus the key through automateVst3 with vst3SessionSeeds(). I keep the test name so existing filters still match, and widen its comment to cover states and sessions. Building the target name inline as a temporary string is fine, since it lives until the call returns.